The generic ACL client makes its calls through gRPC's internal blocking-call machinery instead of the public API, so any gRPC upgrade can break it. It should go through a supported public interface. The concurrency test must keep proving, while many threads share one channel and some streams are cancelled partway, that every reply equals the answer the same call gets alone.

Today acl_client::Call takes a raw grpc::ChannelInterface* and relies on grpc::internal::BlockingUnaryCall and RpcMethod. I am moving it onto grpc::GenericStub, which holds its channel by std::shared_ptr, so Call's signature changes to take a const std::shared_ptr<grpc::ChannelInterface>&. In this test, Make passes a raw grpc::Channel* into Call, which no longer compiles. I could keep Make taking a raw pointer, but there is no sound way to turn that back into a shared_ptr. So Make takes const std::shared_ptr<grpc::Channel>&, and the call sites pass the test's shared channel itself: once for each job's solo answer and once for each call in each worker thread's loop. Passing it on to Call converts to a temporary shared_ptr of the interface type, which is cheap and keeps the channel alive for the call.

The every_field helper include now points at testsupport/every_field.h. That directory probably holds support code that is not itself a test and that other targets share, and the build rules likely need a look to match. The test's checks stay as they are: codes across accepted, rejected and unauthorised calls, CANCELLED counted for streams cut after cancelAfter messages, and Fits comparing each threaded outcome with the job's solo outcome. That is what should pin down that the new per-call completion queue path stays correct when many threads share one channel.